The inventory can't be exported to a spreadsheet today. The Export action in the main window stays disabled, and the command-line tool has no way to produce a workbook. Users want the whole inventory exported to an Excel workbook, from the window and also from the command line as "qvozi export DIR --xlsx FILE", so it can be scripted.

The command-line entry point dispatches through a table that maps a command name to a run function and a help text. Today it has local, datadir and report, and the general usage text lists the same commands. Export is missing because nothing implements it yet. The main window keeps actExport in its list of pending, disabled actions. I am adding an export command next to report. It follows the same pattern: runExport and kExportHelp come from a new ExportCommand header. I register it in the table and add one line to the usage text that names the --xlsx FILE option. That way "help export" and "export --help" work through the existing mechanism, and I don't need a separate parser.

The real export logic should live in shared code so that the window's ExportToExcel, the benchmark and the CLI all produce the same workbook. The dialect also gets a single-pass reading setup, so whole tables can be read without holding much in memory. A test should run export on a sample data directory and check that the file appears. It should also check the cases where --xlsx or DIR is missing, which probably should fail with an error.